A camera behind a router that has no internet, where the router answers every name lookup with an address of its own, can stay stuck. Today a network detection whose names resolved but whose servers never answered can be kept as the result, so later listens reuse the wrong addresses and never log in. Once the internet comes back, the camera should ask the names again and reach its real servers. This matters because cameras often boot before the upstream link is up.

The test helper NameService stands in for the system resolver through ztp_resolve_set_source. It maps p2p-1 to p2p-3 under zelmar.test to the three server addresses of the lab network, and it can be made to fail or hang through up and down_ms. What it cannot do yet is give a wrong answer that looks fine. That is the case I need to cover: a router without internet that hands out its own address for every name. In that case the host resolves, but no server ever says hello. If the library caches this detection, the next listen keeps pointing at nothing.

I'll add a static misled flag and a fourth address, net.ip(250), where nothing listens. When misled is set, resolve returns that address for every valid name. The constructor sets the address and clears the flag, the same way it resets lookups, so each test starts clean. I prefer this to reusing up = false, because a failed lookup is a different path, and the existing tests already cover it.

The new test turns the names on and misleads them, then runs ZTP_NetworkDetect. It expects host_resolved to be 1 and server_hello_ok to be 0, which pins down that the detection reports "resolved but unanswered". It then clears misled and requires listen_logged_in, so a stale detection must not be reused. The library side probably still needs a change so that a detection without any server answer is not kept and the next listen resolves the names again. I still need to check where detection results are cached to confirm this.